Screenshot code in the tests is copied around. The calendar test helpers and the report test support each have their own way of finding the shot folder (LUMORA_SHOT_DIR or shots/ under the test root) and saving a window's picture, next to the harness's own. One copy grabs pixels one way and another grabs them a different way. Screenshots should be taken and saved in one place, so every test gets the same folder and the same reliable capture.

In this file, grabScreen only forwards to gui::screenImage. The shoot function reads LUMORA_SHOT_DIR, falls back to testRoot()/shots, makes the folder, grabs the window's screen rect and saves a PNG. It does the same work as the harness's screenshot, except that it captures through screenImage and returns an empty path on failure instead of failing the test. The report support has a third copy, shotDir plus screenshotFromX, built on a raw import command. I'm dropping grabScreen and shoot here, along with the <cstdlib> and wxFileName includes they needed. grabClient will call gui::screenImage directly. The one caller of grabScreen I know of, the spin-arrow test, gets the same swap. Any remaining callers of grabScreen or shoot still need checking.

The harness becomes the one owner. It gets a shotFolder function that holds the folder rule, and a shared import command used by both screenshot and screenImage. screenshot should return an empty path on failure, which lets the report tests assert on it in place of screenshotFromX. Existing shot names and folders should stay the same, and a failed capture should give an empty path plus a test failure.